Any run that sets the tolerances from the current slab (a grid-based net, the outline check, the net's unit-factor recalculation) also overwrites the mesher's MarkSize. Only the Delaunay generation should write DrawingScale and MarkSize, so each should stay as the last triangulation left it.

Today `SetScaleFromSlabDescription` ends in `ComputeDrawingScale`, which writes DrawingScale, MarkSize and the geometry unit factor together. Every caller that wants only the slab's tolerances (`RegenerateMesh`, the pre-check in `GenerateMeshByType`, `CurrentNetUnitFactor`) saves DrawingScale and puts it back afterwards. None of them saves MarkSize. So a grid-based run after a triangulation changes MarkSize, and a run where no Delaunay generation has happened leaves it nonzero. More save-and-restore would be fragile and easy to forget. Instead I'll give the extent path a narrower step that sets only the unit factor, as 0.05 over the drawing scale of the mesh extent, and leaves DrawingScale and MarkSize alone. `ComputeDrawingScale` stays for the Delaunay generation.

With that step in place, the save-and-restore in those three callers can go, and their comments need to say that both values belong to the Delaunay generation. The test should check two things. After a grid-only run, MarkSize is still 0 and the unit factor is positive. After a type-5 run followed by a type-3 run, DrawingScale and MarkSize both keep the values the triangulation set.